Today only the single argument `true` is checked against a whole playback payload. Every malformed command argument that fails on its own should also be shown to fail any `WCPlaybackData` that wraps it. That would keep a bad argument from slipping through inside the larger payload.

The PlayerCommandArg test already loops over a set of bad argument strings. For each one it asserts that decoding fails with a "Decoding Failed." description. Separately, the WCPlaybackData tests have a single case, AFailingCommandArgumentFailsThePayload, that embeds `true` as the arg of a nextTrack command and expects the payload decode to fail. That ties the payload guarantee to one literal, and the two lists can drift apart.

I'd rather fold the payload check into the existing loop. Each bad value then gets spliced into `{"startIndex":0,"command":{"command":"nextTrack","arg":` plus the value and the closing braces, and decoded with JsonDecoder as WCPlaybackData, with EXPECT_FALSE on the result. Every rejected argument gets covered at both levels, so the standalone WCPlaybackData case goes away. This file then needs to include WCPlaybackData.h. The test should pin down only failure, not the wording of the message, because the wrapper may report the error differently. The null case stays as it is, since a null argument is treated as absent.